Inside the simulated host's new root, /tmp is supposed to show the real /tmp: the same files, plus any mounts beneath it. It doesn't. Because the new root is itself mounted over /tmp, what appears at /tmp inside it also carries that new root, so the root shows up nested inside its own /tmp. Anything that works under /tmp in the simulated host then sees the wrong tree. /tmp inside the new root should be exactly the real /tmp mount tree, with no copy of the new root in it.

Right now the builder makes all mounts private, opens /tmp as an O_PATH directory descriptor and mounts the hostsim-root tmpfs over /tmp. It then mirrors every top-level entry of / into it. The entry "tmp" gets special handling: its source is "/proc/self/fd/N" instead of "/tmp". Mirror binds directories recursively. By the time that bind runs, the tmpfs is already a mount sitting on the real /tmp. So the recursive copy of the real /tmp includes T, and T ends up reachable again at T/tmp. The descriptor keeps the directory reachable, but it can't keep the bind from picking up mounts added later.

The fix is to capture the real /tmp tree before the tmpfs goes on. I use open_tree with OPEN_TREE_CLONE and AT_RECURSIVE, which gives a detached copy of the tree as it stands at that moment. The mirroring loop then skips "tmp" as well as "etc". After the loop I create top/tmp and move_mount the detached tree there with MOVE_MOUNT_F_EMPTY_PATH, then close the descriptor. I also update the header comment, since it still talks about an opened descriptor. I still need to check that open_tree and move_mount are declared, either through the headers in use or through a wrapper, and that the kernels we target provide them.

One behaviour changes. T/tmp is now always created and filled, whereas before it appeared only if the directory listing of / contained "tmp". That is harmless, because /tmp had to exist for the open to succeed in the first place. A test should check three things inside the new root: a file created in the real /tmp beforehand is visible at /tmp, a mount nested under the real /tmp shows up too, and /tmp does not list the root's own top-level entries.